The command-line tool prints one summary line per table written, with its record count, but gives no way to see how long each table took. Users investigating slow conversions or exports want an optional per-table timing in that summary. Separately, the usage text printed on a usage error or with the help command shows garbled accented characters, because it is emitted in its stored single-byte encoding rather than UTF-8. Both outputs should be readable and useful.

Right now printSummary walks state.written and prints each table name, its record count, and the word "líneas" for GEPA_HORARIO.TXT or "registros" for the others, ending the line right there. It is called from run after a normal finish and also in the catch block for Error, so a summary appears even when a run fails. I want timing to be opt-in, so printSummary gets a bool, and both call sites pass args.tiempos. The option parsing that sets tiempos, and the seconds field on TableSummary, probably live in the cli and state code, and I still need to check that the timing is measured around each table's write.

When timing is on, I put " (x.xxxx s)" at the end of the line, using four decimals. I format it with snprintf into a small buffer rather than setting std::fixed and setprecision on std::cout, because those flags would stay set on the stream. The newline moves out of the two word literals into a single place after the optional time. With the flag off, the output must match the current output byte for byte.

The usage text cli::kUsage is probably stored in CP1252 like the error text, which already goes through tt::cp1252ToUtf8. So kUsage gets the same conversion both on stderr after a usage error and on stdout for the Ayuda command. Tests should check the summary with and without timing, including the failure path, and check that the help output is valid UTF-8.